Painting a very long row that is scrolled far to the right is slow today, because every paint parses tokens from the row's start. The view should reach the visible columns quickly. Tokens there must keep the same colours as a full read from the start, including after the row is edited.

Right now DrawTokens calls Parser.BeginRow on the whole row data and reads every token from column zero. It stops at the end of the row, or when a token starts at or past the visible length or the right limit. With a row hundreds of thousands of characters long and TopCol far to the right, each paint re-reads everything before the view. My plan is to keep checkpoints: while reading, I record the parser's ReadOffset and ReadState at points already passed. On a later paint I resume BeginRow from the nearest checkpoint before the first visible column. From there I add the returned base to TokenStart so that x positions stay right.

A checkpoint has to be keyed on everything that changes tokenisation: the text version, the row, the tab width, word wrap, and the row's start state. That way an edit or a new layout cannot reuse a stale state. Relayout and ResetStartStates also need to clear it. I work out the first visible column from Rect.Left or textLeft, whichever is larger, less X0, divided by the character width, and clamp it at zero. The test should put a comment marker before a far column and check its colour at two scroll positions. It should then edit the row and check that the colours follow the new text.